The warning and error prompts in the prayer-time editing dialog are hard-coded English literals, so they stay in English even when the application runs in another language. Every message a user can see here should go through the translation system, matching the other dialogs, so that translators can localise it.

Right now PrayerEditDialog passes plain string literals straight to warn(). That covers the invalid day message in dayNumberOr, the "no times yet" notice and its caption in showDay, and the time-parse error in updateDay. Translation tools never pick these up, and no translator is ever consulted when they are shown. Each title and body needs wrapping in tr() so it is extracted under the PrayerEditDialog context and resolved at runtime. tr() fits because these are member functions of a QObject-derived dialog. QT_TRANSLATE_NOOP would only be needed for file-scope constants like the ones in the link opener.

The English text should stay exactly as it is, so behaviour with no translation loaded does not change. warn() presumably takes QString, and if so tr() output slots in without other edits, though its signature still needs a look. The translation sources also have to be regenerated so the new entries appear. A test should check that with no translator installed, each prompt still shows the same English title and body.